The font-size pick list is a platform-level widget, but it still lives at the top level of the project, unlike the other platform pieces the main window uses, such as Prompt and FileDialogs. It should sit with them in the platform layer so the code layout is consistent and the boundary is clear.

Today the main window header forward-declares PickList as a global class next to the Qt classes and holds f_sizeCB as a plain PickList pointer. The source includes "pick_list.h", builds the list with new PickList(face), and connects &PickList::picked to f_sizeCB_Click. Meanwhile MF's constructor already takes platform::Prompt and platform::FileDialogs, so PickList is the odd one out. I move it into the platform namespace and its header under platform/. That is cleaner than leaving it global or adding a using-declaration, which would only hide the mismatch.

A forward declaration inside a namespace needs its own namespace platform block in the header, and the member type becomes platform::PickList*. In the source, the include path, the construction, and the connect call all need the qualified name. The pick_list files have to move and gain the namespace, and the build file probably needs updating too. Other users of PickList, such as tests, still need a look. Behaviour should not change. An existing test that picking a size calls f_sizeCB_Click, while a typed size applies nothing until picked, should still pass once it uses the qualified name.